The clerk's walk knows the administration windows only as lists of tables they may write. It cannot open the users, access-level, account-setup, letterhead or printer-setup windows, type into them, or check that what each box shows matches the stored column. The general-settings window is also listed as writing Acc_Setup and General_SetUp, though it holds two date boxes and has no action. These windows need full descriptions, like the other groups now get, so the walk can drive them, compare them and check their rules. General settings should be recorded as showing only.

Today each of these admin windows is registered through writes() with a table list. For example, FrmUser lists Users, and frmLevelSetup lists Hd_Level, Hd_Levels, Form_Mst and Mnu_Mst. That is enough to flag a stray write, but it tells the walk nothing about which box maps to which column, what key finds a record, how to seed one through the screen, or what must hold in the data afterwards. The payroll, office and member windows are being described in full, and the admin group should match them.

I give each window its own function that returns a WalkDescription, and put it in the registration list where the bare writes() entry was.

FrmUser keys on TxtUsrName against U_Name, with U_Id as the id. Only the name and the level, which is a whole number, are compared, because the passwords show as dots and are stored as their hash. Its rule is that no two users share a name in any capitals, which is a self-join on UPPER(U_Name). The seed adds a level-5 clerk and then modifies it by giving the old password, a new one twice, and level 6, so that the rename path runs as well.

FrmAccSetup maps the letter boxes to their As_ columns and the two financial-year date boxes as dates. The lock date is left out, because a blank one is stored as the year's start. The comment on its rule says the year ends after it starts and within 18 months, but the query only finds rows where As_FinYearTo <= As_FinYear, so only the ordering is checked.

The letterhead and the printer setup are single-row tables, so their id is the literal "1". The printer setup's tax rates and Rm_StValue are rates and are capped at RatePlaces, which is why I include FigureCap.h. The line counts are whole numbers.

frmLevelSetup is a grid rather than a form. Each row is a menu item, its name sits hidden in column 0, and it is keyed by Mm_Name. Mm_Level and the six flag columns are read from grid columns 2 onward in order. The loop uses std::size, so I still need to check that the header it comes from is reachable through the existing includes.

The declared writes for frmLevelSetup shrink to Mnu_Mst alone. I describe the saved document as the whole grid, where any item's row may change. The earlier list also named Hd_Level, Hd_Levels and Form_Mst, and the walk should show whether the window ever touches them. If it does, the narrower declaration will be flagged.

FrmGeneralSettings becomes showsOnly with the reason that its two date boxes have no action. The earlier claim that it writes Acc_Setup and General_SetUp is probably just wrong.

FrmSetup and FrmColorSetup keep their plain writes() declarations for now. The comment about the SQL console writing whatever statement is typed belongs near the window it describes, and I should place it carefully.

The other fields in these descriptions, such as writes, figures, rules, seedSteps, lineFields and grid, come from WalkDescription as the other groups already use them, so nothing new is needed there.

The walk should pin down several things. Each seeded record reopens with every compared box equal to its column. The user-name rule and the year-ordering query return no rows. The printer rates carry no more places than RatePlaces. A level changed in grid cell [1,3] is saved to the matching Mnu_Mst row. No window writes outside its declared tables.